The "Campi…" dialog describes each column's kind (number, text, date, yes/no and so on) with its own reading of the declared type. The grid and the book import each read declared types their own way too, so the dialog can call a column one kind while the grid edits it, or the import stores into it, as another. Every place that looks at a column should take it for the same kind, so that what the dialog says is what the grid and the import actually do.

Today kindOfColumn handles standard fields by switching on their FieldKind. For anything else it upper-cases the declared type and checks substrings in its own order: BOOL, then DATE or TIME, then INT, then CHAR, CLOB, TEXT or an empty type as text, BLOB as binary data, and "numero" for everything left. The recordset has a separate SQLite affinity routine, exactsearch repeats the INT/CHAR/CLOB/TEXT test inline, and the import has its own per-kind readers. These are all near copies of one rule that can drift apart, and probably already do at the edges. A type like BOOLINT is one example: this file's order and an affinity-first reading would classify it differently.

I don't want to patch this function's substring checks into line with the others, because that still leaves several copies. I'd rather have one shared place that decides a column's FieldKind from name and declared type, and one SQLite affinity function. kindOfColumn then just turns the kind into words. The enum gains Integer and Isbn, since anno and pagine hold whole numbers and isbn has its own rule. Every switch on FieldKind has to be taught the new kinds, and the compiler will point out each one.

The only thing the words lose is "dati binari". I keep it by checking for a Text kind on a non-standard column whose affinity is Blob. That check has to exclude an empty declared type: SQLite gives empty types Blob affinity, but this dialog has always called such columns "testo", and computed columns have no declared type at all. A test should require that the grid's fieldKind, the import's valueRule and kindOfColumn agree on the same column, for example a "NUM" column reading as a decimal number in all three.